When the converter is unplugged during a session, the port closes and the unit selection goes offline. Because that offline step clears the communication info, the panel gives no reason. Users should see the driver error and device in words, so they know to reconnect before pressing Open again.

Right now ZRComm1Deactivate aborts identification, clears the error number, and always calls view_.showComInfo with an empty string. After that it sets the offline state and the "Offline" status. When a driver failure makes the port close itself, this deactivation runs as part of the shutdown. So whatever text the failure left in the com-info field gets wiped, or is never written at all. The user sees a plain offline panel. I want the deactivation to look at port_.LastSystemError(). If it is non-zero, the com-info field should get linkErrorText built from the "Main"/"PanelTekst1" text, a CommCode::DriverFailed error with that system code, and port_.devicePath(). If it is zero, which is probably the case after a normal user close, the field should be cleared as it is now.

I keep this in the deactivate path and not only in the place the failure is detected. That is where the offline look is applied, and showing the message there means nothing later can blank it. The port probably also needs to reset its last error on a successful open so that a stale code does not show up later, but that still needs a look. The test should wait until port.Active() is false before checking comInfo. Then it checks that comInfo still reads "Line error" followed by the EIO text, and that the reply stays empty.